Three problems in the LZH table page need fixing. Extracting an index past the end of the table reads whatever bytes lie there as if they were an entry. It should instead be refused with the table's entry count, and nothing should be read or written. Compressing an entry that was extracted, and perhaps edited, should keep the DecodedSize the game expects while the bytes past it are just the decoder's overshoot. Finally, the table list should say what each of the game's level entries holds (tile art or blocks, and for which level), so modders know which entry to edit.

Today LzhExtractEntry reads the entry's fields at the requested index and does not compare the index with the table's count. As a result, index 0x10 on a three-entry table happily returns whatever twelve bytes sit at T + 0xC2, which is data, not an entry. Only when the read fails does the current code look up the count to build a nicer message, and that message is a FileError that also mentions where the file ends. That is backwards. An index beyond the table is a request I should refuse up front, not a read that happens to go wrong sometimes.

I plan to make LzhExtractEntry read EntryCount first and throw a RefusedError through one shared BeyondTheTable helper. That helper builds "entry X is beyond the table at T, which has N entries; nothing was read or written", and CheckedEntryCount uses it too. Because the beyond-the-table refusal now says "read or written", the refusal test should only look for "nothing was". The old extract test can no longer show a "fields past the end" case through an out-of-range index. To still check that a short file names its real end (0x1002 against 0x766, 1894 bytes), I'll point the table itself at 0x1000 and extract index 0. The indexes to pin down are 3 (just past the count), 0x10 (where fake fields were planted), 0x100 and 0xFFFFFFFF. That last one makes sure no arithmetic on the index wraps before the check.

The second need is about DecodedSize on compress. The decoder stops at the end of the copy that holds the last wanted byte, so an extract returns more than DecodedSize bytes, and a decompress saves that overshoot. If a compress then stores the input's length, the game is told a different size than it expects. I'll keep the old DecodedSize when the input's bytes past it equal what the old stream decodes there, whether or not bytes before it were edited. Anything else gets the input's length. The edge cases are: input exactly DecodedSize long; input one byte longer that is still a prefix of the overshoot (keep 10); input shorter than DecodedSize (its own length, 3); the last overshoot byte changed; one byte more than the overshoot; and an old entry that doesn't decode because its DecodedSize is over MAX_DECODED_SIZE, which keeps nothing. The test builds a stream of eight letters followed by long copies, with DecodedSize 10, so the overshoot is real. For each case it checks the planned size and the stored big-endian word at T + 6. It also checks that a re-extract's first DecodedSize bytes match the input, and that planning again from that extract gives the same size.

Third, the list gets a sixth column naming the role of an entry. The mapping should be a function of table and index, and it should only apply when the table is exactly POINTER_TABLE_OFFSET (0x20000). Then indexes 8 to 0xF are tile art and 0x10 to 0x17 are blocks, levels 1 to 8, taken from TileArtEntry and BlockDataEntry rather than hard-coded. The test should cover 0x0, 0x7, 0x18 and 0x1F (no role), the boundaries of both ranges, and the same index on another table, including 0x20002, which is just off by two.

The existing list test needs the sixth cell, which is empty for a made-up table. LzhListEntry gains a role field, and the window's table view probably needs a column for it, which I still need to check.

Finally, the old CheckIndex refusal at 32 entries goes away, since CheckedEntryCount already refuses tables with more than 32 entries and indexes past the count.